The bounded logs now write only a few exact lines per second for a repeated failure, then one summary line counting the rest. Tests in several places (relay publish and parse failures, throwing subscriber callbacks) need to check captured standard error after a flood, and each would otherwise redo that counting by hand. A single shared check is wanted that accepts only a correctly bounded flood with the right summary. It also needs its own tests, because a lenient check would let every test that uses it pass whatever the logs write.

This file tests the shared test support itself, and today that means only hex text both ways and the child-process runner. A flood check is being added to the support alongside those, so its self-test belongs here and the header comment should mention it. The check takes what was written, a description of the flood (how many were sent, the exact line, and a summary format with a {} for the count), and how long the sending lasted. It returns an empty string when the output is acceptable and a message otherwise. That message is better than a bare bool because callers can compare it to "" and have gtest print the reason.

The time matters. The allowance is counted per second begun, so a longer run may legitimately write more lines. In the cases I write, five lines a second is the pace, which is probably the log's own limit. Five lines plus "95 more bad" for 100 sent in 10ms passes. Ten lines plus "90 more bad" passes at 1500ms but fails at 10ms. I make the tests table-driven with a SCOPED_TRACE per case and cover every way the output can go wrong: a summary count that does not add up to what was sent, a missing summary, two summaries, nothing written at all, and a foreign line before the flood.

There is also a small-flood edge. With only three sent, three exact lines and no summary is right. A "0 more bad" summary must be refused, since the log should never write a zero count.

The callers elsewhere (the relay test, the callback test) flush what is due ten seconds ahead before reading stderr, so the summary is present when the check runs.